Several test files each open a reference table from the tests folder themselves. Each one builds the path from the data folder, checks that the stream opened, skips blank and '#' lines, and splits the fields with a string stream. In the disk-view tests this block is copied into both the Swiss Ephemeris phase/diameter check and the topocentric altitude check. The copies are not quite the same: the altitude loop skips no comment lines. The wanted outcome is that every test reads its fixture rows through one shared helper, so the row format is handled the same way everywhere. The tests should check the same values with the same tolerances as before.

Today the phase-and-diameter test opens tests/planets/disk_reference.tsv with an ifstream. The path is built as DataFolder().parent_path() plus the relative path. It asserts the stream opened, drops empty lines and lines starting with '#', and pulls key, jdUT, jdTT, k and diameter out of an istringstream. It then counts rows and expects 36. The topocentric test does almost the same with tests/astro/pipeline_reference.tsv. The difference is that it never filters comment or blank lines, and it streams straight into the fields of a TObsState. A comment or header line added to that file would today be fed to BodyFromKey as a key. It would probably just fail the lookup and be skipped, but only by accident. Other tests in the earth and CLI suites copy the same pattern, so the duplication reaches beyond this file.

I want one shared helper, FixtureRows, in common/fixture_rows.h. It takes a path relative to the tests folder and returns the rows already split into string fields, with comments and blanks removed. Each test then converts only the columns it needs with std::stod. I am choosing this over a per-file parser that fills typed structs, because the fixtures have different shapes. The CLI outputs table even mixes check names and expected text, so plain string vectors are the only form that suits them all. The cost is that the column indices become bare numbers like f[2] and f[9]. Each test can keep the reference to its fixture script in a comment so the order can still be looked up.

With the fields as strings, the failure messages can no longer stream the whole raw line. I will print the body key and the UT date instead, which is enough to find the row. In the phase test I can check the row count up front as rows.size() against 36, since the helper already returns the filtered rows. The altitude test still has to count by hand, because it skips bodies that BodyFromKey rejects or that have no disk view. Its check of 48 stays the same. The tolerances stay as they are: 0.01 on the illuminated fraction and on the diameter ratio, and 0.004 degrees for the Moon's altitude against 0.001 for the other bodies.

The explicit ASSERT_TRUE on the open stream goes away. The helper has to make a missing file fail loudly instead of returning nothing. Otherwise the phase test would pass its loop vacuously and only the size check would catch it. I will confirm this when I write or review FixtureRows. I should also check how it splits fields. The old code split on any whitespace, so if the helper splits on tabs only, these fixtures must really be tab-separated. Their name suggests so, but I should check.

While I am in the file, the State helper can lose its ternaries. CorrLightTime and CorrParallactic can take the bools directly, and the comma-joined assignments keep the setup short. The topocentric test can build its TObsState with designated initialisers from the parsed fields. The <fstream> and <sstream> includes go, and fixture_rows.h comes in.

For testing, the existing assertions are the pin. The same 36 and 48 rows must still be read, and every comparison must hold at the old tolerances. That shows the shared reader gives the same values as the hand-written stream parsing did.